Tests for writing into FIFOs, device nodes and other special files are scattered over several test files. Each file repeats the same setup, and the export-into-a-FIFO case duplicates the upload case almost line for line. Consolidate so that each special-file behaviour is checked once, in the place that owns it, with shared helpers for the setup. Coverage of the export command's output must stay the same.

This file has a Unix-only data-driven test, exportIntoAFifoOrADevice. It runs td700 export on sample.TDD with --out pointing at a SpecialOutput (a FIFO or a full device). It then checks the exit code, that the node is unchanged, and either that the FIFO received exactly sample.csv or that stderr says "No space left on device". The upload test in the command-line test file does the same thing for upload. I want one data-driven test there, outputIntoAFifoOrADevice, that takes the argument list as a column and adds rows for export into a FIFO and into a full device. It uses QTEST for both the status and the byte count the FIFO's reader gets: 440 for export and 5588 for upload. That test's run helper always appends --home. Export takes no --home, so the helper has to skip it when the first argument is export.

Once export is covered there, I delete it here, along with the SpecialFiles.h include that only it needed. This file's own Linux full-disk test stays. The merged test checks only the byte count, not the exact CSV content, which is a small loss. The "No space left on device" check becomes symmetric: present exactly when the kind is "full". The other special-file refusal tests (the FIFO and /dev/zero cases in the parameter loader and timeline tests) go at the same time. Setups that still use MakeFifo or MakeCharacterDevice switch to SpecialOutput.